The question search should treat subjects strictly, letter case included, because the subject catalogue keeps "Math" and "math" as separate subjects. Filtering by one must not return the other's questions. The stem keyword is a free pattern and should still ignore case. This needs a regression test.

The bank's stated rule is that subjects, audience groups and question texts compare exactly, letter case included, everywhere: in the duplicate test, the subject filter and duplicate removal. Only the stem keyword, being a pattern, ignores case. The existing search tests narrow by subject and keyword only with Chinese text and an apostrophe keyword, so nothing pins down case. A filter built on a case-insensitive comparison (which the underlying database may do by default) would quietly merge Math and math and still pass today. I still need to check how the subject clause is actually built in the search code and make it exact if it isn't.

The test I want seeds two 单选题 under "Math" with stem "Stem" and one under "math" with "stem". Each exact subject should find only its own rows: two for "Math", one for "math". "MATH" should find nothing. The keyword "STEM" should match all three. Keeping both checks in one test shows that the two fields really differ on case, which is the point of the rule.